A joint value typed into the Options window that is not a number, such as letters, an empty field, a sign alone, or digits followed by other characters, should be answered with a "Warning - 161" box. The box should name the joint and its servo limits, like the out-of-range warning does. The whole-text test that checks every box shows uncut in English and Japanese must also cover this box.

This test walks every caption and box the program shows, in both languages, and checks that no widget is cut. For boxes it calls expectWholeBox with the caption and the full text. It already checks "Warning - 160": the Wr_OutOfRange language text, three spaces, then "RShoulder:  max=180  min=20". The new not-a-number warning is built the same way in warnJoint, with only the caption and the language key differing. So its box carries a different string of the same shape, and the Japanese Wr_Not_Number text may be longer than the out-of-range text. I have to check it separately, or a cut button or label in that box goes unnoticed.

I add a second expectWholeBox call with "Warning - 161" and Wr_Not_Number, reusing the RShoulder detail so the two boxes differ only in their message. It runs once per language, since the test is parameterised. I also update the header comment to list the box of a joint value that is no number among the boxes the test covers. The status-line path is tested in the options-joints test, so it does not belong here.